When the record command writes frames into a folder given with a trailing slash, such as "out/", the summary message shows a doubled slash ("out//frame-*.png", "out//contact-sheet.png"). The message should show the folder as the user typed it, with exactly one slash before each file name.

In the folder branch of addRecordCommand, the summary line builds both paths by taking `shown` (the printable form of `options->out`) and always appending "/frame-*.png" and "/contact-sheet.png". If the user passes the folder with a trailing slash, `shown` already ends in '/', so the message prints two slashes. It is a display glitch only, because the write itself goes through `folder->folder().write("contact-sheet.png", …)` and does not use this string.

I'll compute the folder prefix once. It is `shown` if it already ends with '/', and otherwise `shown` plus '/'. Both file names get appended to that prefix. I'd rather not strip the slash from `options->out`, since the message should reflect what the user typed, and the non-folder branch should keep printing `shown` unchanged. A short comment will explain the check. A test should run the command once with a trailing slash and once without, and assert a single slash before "frame-*.png" and "contact-sheet.png" in both cases.